Several form-printing modules each define their own private copy of a tiny helper for reading a packed decimal out of a record. The invoice totals code has one, and so does the statement code: each is a one-line wrapper around GetDec. The order and delivery modules each carry a duplicated "blank if the side record is missing" reader, and there is also a local text-with-fallback helper. This copy-paste makes the form code harder to read and keep consistent. I want the duplicates gone, with every call site using one shared routine and nothing printed changing.

In the invoice totals file, an anonymous helper `Dec(base, at)` does nothing except return `GetDec(base, at)`. Most amounts that file prints go through it, though codes 96 and 97 go through `SideSum`. That includes the row-discount arithmetic in `TotalDiscount`, the quantity sum in `ItemQuantity`, the cash-discount computation in `CashDiscounted`, the payment barcode's total and limit check, and the long run of codes in `InvoiceTotalsValue` from 73 up to 315. The statement field code defines the same wrapper again. The wrapper adds no behaviour, conversion or check. It is only a shorter name, and having it twice invites the copies to drift apart.

The fix is to delete the wrapper in both places and call `GetDec` directly. The alternative would be to keep one shared `Dec` and have both files use it. I don't think that is worth it. `GetDec` is already the shared accessor the rest of the project uses, for example `CostTimesOrdered` in the delivery code. A second public name for the same thing would just be more surface. Because the wrapper returns by value exactly what `GetDec` returns, each replacement is mechanical. Expressions like `Sub(Sub(GetDec(inv, Total), GetDec(inv, Vat)), GetDec(inv, VatFreeNet))` keep their operand order and their inclusive/exclusive branching.

The order and delivery modules each have a genuinely useful helper, under different names (`SideAmount`, `Side`). It returns a blank decimal when the side-row pointer is null and otherwise reads the field. That one has real logic, the null guard, so it should live once in the shared document helpers as `DocSideAmount`, next to `DocTyped` and `DocDecText`. The call sites in order codes 96, 97 and 171 and delivery codes 119, 120 and 127 then switch to it. The null case must keep returning a value set by `DecSetBlank`, not zero. Zero would change how a blank sum is summed and formatted.

The same pass removes the shared `DocTextOr` from the document helpers. Its callers stop passing a length: order code 109 passed 20 and delivery code 113 passed 60. The delivery customer lookup likewise drops the `"Code"` label and `CodeMax`, and `CodeMax`/`LanguageMax` go away in that file. That implies `DocTextOr` and `DocReadByCode` now get a signature without the length argument from elsewhere, probably deriving the maximum from the field. I still need to check that wherever they are now defined, the lengths they use match the 20 and 60 the callers used to pass. Otherwise printed references or document texts could be truncated or overrun.

For edge cases in the invoice file, nothing changes semantically. Blank handling still lives in `DecIsBlank` checks such as the price-unit divide guard and `CashDiscounted`'s early return. The negative and million-limit test in the barcode path reads the same total. It is worth confirming that no other translation unit relied on the anonymous-namespace `Dec` or on the removed `SideAmount`/`Side`. They were file-local, so the compiler will tell me.

A regression test should render a representative invoice through `InvoiceTotalsValue` for codes 73, 77, 78, 303–311, 313/314 and 315 and compare the text byte-for-byte with today's output. It should also cover the statement codes 73 and 242–255. For the side-row helper, the order and delivery sums need a row with no side record, so the blank path is exercised. Order code 109 and delivery code 113 need texts at and beyond their previous 20- and 60-character limits, so the fallback and truncation behaviour is pinned down.